Every API handler now runs with the whole node lock held, so read-only requests for checkpoint manifests, chunks, blocks and health wait behind one another and behind writers. Routes that only read the node state should be able to run concurrently under a shared read lock. Only routes that change the state should stay serialized on the state's owner.

Today get_checkpoint_manifest and get_checkpoint_chunk take a mutable node::NodeState&, even though they only read node.checkpoints and parse path numbers. Every handler fits one Handler signature, and the routing header says handlers run with the node lock held. That forces exclusive access for pure reads. I want the routing table to tell changing routes from reading ones. Reading handlers would then take const node::NodeState& and run under the reader side of the lock, while route_api keeps the changing ones on the owner. I could just document which handlers are readers, but making the parameter const lets the compiler refuse any read handler that mutates state. I think that is sturdier than a convention.

These two handlers only need their signatures changed. The body must still compile against const. node.checkpoints.offered() and the chunk lookup have to be const member functions, and I still need to check that. The same change applies to health, txs, dex, raw block, commit and the query routes. post_query calls node.query_window.admit, so that call must work on a const node, probably through an internally synchronized window, and that needs a look. A test should check that the checkpoint GET routes count as non-changing and give the same answers through the reader path, including 404 "No checkpoint yet" and 400 for non-numeric height or chunk.